When the board fails, the viewer's status notices give only a generic message. The notices cover settings not taken at START, a capture that can't be read out, and the board not answering. The driver usually knows the specific reason, such as a libusb timeout, but that detail never reaches the user. The notices should append the driver's own description of the failure in parentheses, when it has one. That makes cable or driver problems easier to tell apart. A later, unrelated failure must never show a stale reason.

OnStartStop and OnTimer currently pass fixed tr() strings to ShowStatus. The driver behind link_.driver now offers TakeError, which hands out its last error once and then clears it. The CLI is getting the same treatment through a small Cause helper that formats the text as " (...)". I want a matching member on the dialog, DriverCause, so the viewer and the CLI read alike. It is declared [[nodiscard]] because discarding the result would also throw away the error.

The subtle point is when to take the error. If I only called TakeError in the failure branches, an error left over from an earlier exchange could stay in the driver and then turn up on a later, unrelated failure. So I take it unconditionally right after each exchange. In OnStartStop that is after the start call returns. In OnTimer it is after the early return for unpolled ticks but before the switch, so the Complete and NotComplete paths drain it as well. The suffix is appended to the translated text rather than put inside tr(), so translations stay stable. An empty error yields an empty QString, so messages are unchanged when the driver has nothing to say.

The fake driver in the tests needs a settable error field, and its TakeError exchanges that field with empty. The existing failure test should set "LIBUSB_ERROR_TIMEOUT" after START. It should then check that the tooltip names the right failure, "read" when the status query answered and "answer" when it did not, and that it carries the driver's words.